A report folder that the user may write into but not list cannot be used today: opening it as a folder fails outright, so the run refuses a destination that would take the report fine. That should work, with only listing such a folder failing. The new folder tree also needs a per-process random key for hashing names, drawn from the system's random source on both POSIX and Windows. Tests also need a way to list folders as a file system that reports no entry types would, so the fallback path that works out each entry's kind gets covered.

Right now Directory::Open and Directory::OpenChild both open folders with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW for children. O_RDONLY on a folder needs read permission, so a folder with write and search permission but no read permission fails at open with EACCES. That happens even though every later step of writing the report there only needs the folder as an anchor for openat-style calls. The failure comes from asking for more access than the handle needs.

Where O_PATH exists I open with O_PATH | O_DIRECTORY | O_CLOEXEC instead, and keep O_RDONLY where it does not. A single constexpr kFolderOpenFlags serves both Open and OpenChild, so the two cannot drift apart. An O_PATH descriptor still works as the dirfd for openat and fstatat. It cannot be read for entries, though, so listing through it fails. That matches the intent: writing succeeds, listing reports its error. I still need to check the listing code. If it reads entries straight from the stored fd, it probably has to reopen the folder readable to list it, or it will fail even on ordinary folders. For OpenChild I have to confirm that O_PATH combined with O_NOFOLLOW and O_DIRECTORY on a symlink still ends in ENOTDIR or ELOOP, not a handle to the link itself. The existing errno check treats either one as "not there", so that behaviour has to hold.

The folder tree hashes names with a process key through KeyedNameHash, so crafted names in a folder cannot all land in one bucket. That key needs 64 bits from the system. On POSIX I take them from getrandom and accept the result only when it fills the whole word. Otherwise I fall back to std::random_device, combining two 32-bit draws, for kernels without the call. On Windows, rand_s supplies two halves, with tick count XOR process id as a last resort. Any value works there; it is only easier to guess. RandomSeed goes in the shared header for both builds.

ResolveKind trusts d_type when it is DT_REG and similar, and only falls back to examining the entry for DT_UNKNOWN. Most test file systems fill in types, so that fallback rarely runs. A relaxed atomic flag, flipped through ListWithoutEntryTypesForTesting, forces the type to DT_UNKNOWN before the switch. It is atomic because listings may run on several threads while a test toggles it. The declaration sits under #ifndef _WIN32, since the Windows side has no d_type at all.

Tests should pin down several things. A folder with mode write+search but no read accepts the report, and listing it fails with the system reason. A symlinked child still reads as absent. With entry types ignored, regular files, folders and links to regular files are classified the same as with types given. RandomSeed returns varying values across calls.